The state round-trip test nudges every parameter away from its default by 0.55 in normalised space. For some defaults that pushes the value outside the 0-to-1 range. The test should always pick an in-range value that still differs from the default, so it stays reliable.

In checkRealTreeRoundTrip, each parameter is moved off its default with d + 0.55f when d < 0.5f and d - 0.55f otherwise. For d close to 0.5 the value leaves the normalised range. A default of 0.48 gives about 1.03, and a default of 0.5 gives about -0.05. That out-of-range value goes into convertFrom0to1, then snapToLegalValue, then back through convertTo0to1. How each range handles inputs outside 0..1 is probably not guaranteed, especially for skewed or custom ranges. So the value the host sees could be odd, or could land back on the default and trip EXPECT_NE.

I clamp the nudged value with std::min at 1.0f and std::max at 0.0f, and include <algorithm>. I am not changing the offset or the branch condition. Within 0.5 of the default, any clamped result is still at least 0.45 away from it. So the parameter still moves a long way, and the later getValue check should still see a value different from d once snapping is applied. A test should pin down a default right at 0.5, plus defaults just below it.